When the pointer hovers button 4 of a client's record, the side menu's sale entry gets a frame pointing at it. Moving off that button onto the record area leaves the frame showing. It should disappear once the hover ends, like the hint panel does.

Right now hintEnded from recordPanel_ only hides capPanel_. The buttonHovered handler frames the side menu's sale entry when i is 4 and no document is shown. Hovering another record button already clears that frame, and the existing test checks it after hovering button 0. But a plain hover-leave from button 4 onto empty record area never triggers a new buttonHovered, so nothing calls sideMenu_->hideFrame() and the frame stays. The simplest place to clear it is the existing hintEnded handler, which already marks the moment the hover is over. Calling hideFrame there is probably harmless when no frame is shown. I should still check that hideFrame has no side effects in that case.

The test should cover the "record4" case with the frame set. It hovers the target, sends a HoverLeave event to a point outside it, and asserts that framed(0) is false afterwards.